The hint for a DER input suggests writing its listing to a file named from the input's stem plus "-listing.pem". Two DER files with the same base name in different folders, such as a/site.der and b/site.der, get hints that point at one shared output, so following both commands makes one overwrite the other. Each DER file should get a suggested output of its own, beside it, that no other input can claim.

Today the kFromDer case in Words takes the stem of the name through std::filesystem::u8path, falls back to "listing" if the stem is empty, and appends "-listing.pem". Because the stem drops the folder, a/site.der and b/site.der both become site-listing.pem in the current directory. Dropping the extension also lets site.der and site.cer collide. The simplest fix is to keep the whole name as given and append ".pem", which gives a/site.der.pem and b/site.der.pem. Each output sits beside its input and is unique whenever the input names differ. Using the full name also makes the empty-stem fallback unnecessary. The result still goes through ShellWord. I could instead send DER files to a listings folder, as the kToFolder remedy does, but a DER file has no PEM text to mend, so keeping the output beside it reads more naturally.

The comment on the kFromDer enumerator needs to describe the new form. In the test table, the der.pem row should now expect "--listing -o der.pem.pem der.pem" and output der.pem.pem. The non-Windows setup should write a DER copy into each of the a and b folders, with rows expecting a/site.der.pem and b/site.der.pem. That pins down that the two hints differ and that each suggested command actually works on its file.